The main window tests repeat themselves, and each extra test costs a full window start-up and a wait for the USB worker. One test only checks that the close box of a window waiting for the robot list does nothing, although the Wi-Fi connect test reaches that same state. Two shut-down tests both hold the USB worker on its lock: one checks that user input waits, the other that a worker's message box is still served. Several lines also run past the column limit. I want fewer, fuller tests that check the same behaviour, with the code kept inside the line width.

Today TheCloseBoxOfAWindowWaitingForTheRobotListDoesNothing starts the window, shows it, clicks IDC_MAIN_CONNECT and expects close() to return false while the window stays visible with an empty journal. ConnectingOverWifiToTheFirstSelectedRowShowsTheRobotAndReadsEveryServo starts the same way: it clicks connect and expects the dialog to be disabled while the robot list is up. That disabled moment is exactly when the close box has to be refused. So I fold the check into the connect test. I call m_dlg->show() before the click so the close lands on a real, visible window. Right after EXPECT_FALSE(m_dlg->isEnabled()) I assert that close() returns false, and the message explains why. The rest of the connect test then shows that the window carried on, which covers what the visible-and-empty-journal check used to show.

The two shut-down tests build nearly the same setup. ShutDownHandlesNoUserInputWhileItWaits sets m_usb.hold, shows the window and waits until the worker holds the lock. It then queues a close box and uses two timer turns of the wait's pump to prove the close is not handled during Shutdown(). Afterwards it pumps until the window is hidden. ShutdownWaitsForAUsbWorkerThatShowsAMessage sets m_usb.states to {-7, 0} and m_prompt.onUiThread, so the worker's error box needs the UI thread while the worker holds the lock. It runs OnInitDialog instead of show, and checks the prompt text "ADB Module Error!", m_usb.asked == 2 and the journal.

Both tests are about the same wait, and each covers one half of a rule. The pump inside the wait must serve posted work, such as the worker's box, but must leave user input for the event loop. Testing both halves in one run is stronger. It proves that the box gets served while a queued close box stays untouched, during the same wait. Separate tests could each pass while the combined case fails. So the merged test sets states, hold and onUiThread together and uses show(). It asserts closesDuringWait == 0, the one prompt text, asked == 2 and the journal, then pumps until the window is hidden: the close is held back, then carried out. I rewrite the comment above it to state the combined rule. I keep the guard message for a wait that handled no timer, because without it a zero could simply mean the wait never pumped at all.

There is an edge case to watch. With hold set and a box that must be answered on the UI thread, the order matters. The close box is queued before Shutdown(), and the box only appears once the worker asks. If the pump handled input, the close would run in the middle of shut-down, and the spy would record it during the wait. That is the failure the test must catch. I should still check that m_usb.hold together with the {-7, 0} states behaves as I expect, with the worker asked twice, rather than assume it.

The rest is line width. I break the connect-button text check in the helper and the EventSpy lambda. In the panel-row test I break the texts array and add a local Values alias for std::map<std::string, std::string>, so the WriteConfig call fits on one line. The same clean-up probably applies to the other test files: the PrintTo helper and the status-line loops need wrapping too. In the QtUiHost pump test I switch from a key press to a close box, so it checks the same kind of input as the main window test. That likely leaves the key-press helper and the QKeyEvent include with no use, and I should check for other callers before removing them.

What the tests must still pin down: a waiting window refuses its close box. Shut-down serves a worker's message box while it waits for the lock, and it handles no user input meanwhile. That input is delayed, not lost, and the journal order stays usb, broadcast, session.